Looking up a key by path or a value by name in a registry document scans every entry with a case-insensitive compare, and adding or replacing an entry does the same scan first. For large exported registry files this makes loading and editing roughly quadratic in the number of keys and values. Lookups should take near-constant time while behaving as they do now: names still match regardless of case, replacing a value keeps its original spelling and position, and reopening an existing key returns that same key. Lines inside a key that are not values should also be kept in their place among the values.

Today `RegKey::Find`, `RegKey::Set`, `RegistryDocument::Find` and `RegistryDocument::Open` all use `FindNamed`, a `std::find_if` over a public vector that calls `SameText` on each element. Every insertion during parsing therefore scans all earlier entries. The vector order carries meaning, because it is the order in which keys and values are written back, so I can't just replace it with a map. I will keep the vectors as the storage, make them private (`values_`, `keys_`), and add an `unordered_map` from the upper-cased name to the position in the vector. I store indices rather than pointers or iterators because `push_back` can reallocate the vector, and an index stays valid after that.

`Set` and `Open` each become one `try_emplace` keyed on `UpperCase(name)` with the current size as the candidate index. If the insert succeeds, I append. If not, I use the stored index. On replacement `Set` moves the old entry's name into the new value, so the first spelling wins, as it does now. `Open` builds a new key from the caller's path. That needs a `RegKey` constructor taking a path, which the header has to gain together with the private members and the index. I also add a way to keep a raw line tagged with the number of values seen so far, so a writer can put it back in place. This only works if `UpperCase` folds case the same way `SameText` compares. I need to check that, or otherwise two names that used to match might no longer collide. References returned by `Open` can still be invalidated by a later `Open`, just as before.

Callers that read `keys` or `values` directly will break once these become private. They need accessors, and the serializer has to merge in the kept lines. Tests should cover: finding a key or value with different casing; replacing a value while keeping its original name and its position; `Open` called twice with different casing giving one key; and kept lines coming out at the right place between values.